When a fatal signal reaches the process while a crash report is being written (kill -TERM, -QUIT, -ABRT, a hang-up), the process dies at once and leaves the report file opened but empty. Such signals should wait until the report is closed, the way a second crashing thread already does, so the report is always complete.

Today hxcrash_signal_report_callback claims the report through hxcrash_claim_report. The thread that gets the record role simply breaks out and goes on writing, a nested fault ends the process, and other crashing threads wait until hxcrash_report_closed sets g_report_closed and wakes them with a futex. That covers crashes on other threads. It does not cover an asynchronous signal sent to the process from outside. Its default action, or a handler chained after ours, can end the process mid-write, so the file is left opened and empty. The fix is to hold those signals as soon as this thread takes the record role and to release them in hxcrash_report_closed, before the store and the wake. That way the held signals take their course once the report is complete.

I use the hold and release pair from SignalHold.h rather than adding another futex waiter in our handler. A held signal is delivered afterwards instead of being lost. The thread capture handler's mask also changes to sigfillset. Otherwise a parked thread could take one of these signals before it copies its context, and the report would list it without registers. A test should send SIGTERM during the write and check that the report is complete and the process still ends by that signal. The nested-fault path stays untouched.